Updating an installed release today means downloading the whole package, even when most of its members are already on disk. The download engine can only fetch a file's whole block grid or chunk grid, and it can only hand what it receives to the release file's writer. An update needs to fetch just the byte ranges of the members that changed, with the same bounded memory and resume-on-break behaviour, and pass them to something other than the package writer.

Right now a DownloadWork is either a block grid or a chunk grid, and Count, First, Length and LongestUnit dispatch on mChunked. FetchWork takes a DownloadWorker, so anything the engine receives must go into the release file's writer. The update path in release_update will compute the members it has to fetch from the member map. It needs arbitrary byte ranges of the package, in file order, cut into units small enough to hold a few in memory. It also needs them handed to its own consumer, one that writes members.

I'll add a third kind of work built from a vector of Range {first, length}, flagged by mRanged and checked before the chunk/block dispatch. For these, Count is the vector's size and First and Length index into it. LongestUnit can't use a grid formula, so it scans the ranges for the largest length, which ReceiveBudget then uses. Ranges get no digests, so their consumer checks them, and like chunks, a range cut off is completed from where it broke off instead of refused. The caller promises the ranges are in file order, don't overlap and aren't empty. I won't validate that here. The update side cuts ranges into units of at most 4 MiB anyway.

For the consumer, I'll pull out a UnitSink interface with WriteFailed, SpareBuffer and Submit, and make FetchWork take that instead of DownloadWorker. DownloadWorker then has to implement UnitSink, and the header's forward declaration of DownloadWorker goes. Tests should pin down that Count, First, Length and LongestUnit are right for ranged work. They should also check that a broken range resumes mid-range and that units reach a fake sink in order.